Every time a status bar panel's text is refreshed, the bar measures the text in its font, even when the text is clearly short enough for the panel's designed width. With CJK faces this loads font engines and glyphs for no purpose. Texts that certainly fit should skip measuring, and the widths must stay exactly what measuring gives.

Right now TStatusBar::refresh sets the text and, for every panel except the last, fixes the width at the larger of p->Width() and the label's horizontalAdvance of the text plus 8. So each refresh measures, even when a two-character caption sits in a 40-pixel panel. The grid has the same habit with its title captions and its italic fit, and the platform font code is getting a check, fonts::fitsUnmeasured, that decides without shaping whether a text in a given font certainly fits a width. I ask it whether the text fits p->Width() - 8. If it does, the width is p->Width(). If not, I fall back to the old max expression. The last panel stays unset, as it is now.

The check has to be conservative. If it says "fits" for a text that overflows, the result is a narrower panel than measuring gives. The test should build a bar with 宋体 at 13 px and mixed CJK and Latin panels. It should assert that each fixed width equals max(design, advance + 8), and that at least some panels skip measuring. It should also confirm that setting a longer text later widens the panel to the measured value.